The dialog's own tab order, which follows the layout and not the window stacking order, applies only to a plain Tab press. Ctrl+Tab and the arrow keys still go through the system's dialog navigation, so they move the focus in the stacking order and can jump unexpectedly. Every key that moves the focus should follow the same layout order. The exception is a control that uses the arrows itself, such as the method radio buttons, whose arrows should keep moving the check within the group. Keys pressed with Alt stay with the system.

Today PreTranslate computes a plainTab flag: a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. Only then does it call MoveFocusByTab over controls_->TabStops(), going backwards when Shift is down and treating any two method buttons as one stop. Ctrl+Tab and the arrow keys fall through to IsDialogMessageA, which walks the stacking order. So the same user intent lands on different controls depending on the key.

I want the choice of key to live in a small pure function on the form side, FocusStepFor, which returns None, Next or Previous. It can be tested without a window. Alt always gives None. Tab gives Next, or Previous with Shift, and Ctrl makes no difference. Right and Down give Next and Left and Up give Previous, but only when the focused control has no use for arrows. Otherwise they give None. The window code decides what "uses arrows" means by asking the focused window for WM_GETDLGCODE. It treats DLGC_WANTARROWS, DLGC_WANTALLKEYS or DLGC_RADIOBUTTON as a yes. That keeps the method buttons moving their check, and presumably the list box keeps its own arrows too. I could have kept extending the inline condition, but a separate function keeps the rule readable, and the sameStop lambda moves inside the WM_KEYDOWN branch unchanged. Anything FocusStepFor returns None for still reaches IsDialogMessageA.

Tests for FocusStepFor should pin down a few cases. Alt with any key gives None. Ctrl+Tab matches Tab. Shift+Tab goes backwards. Arrows on a push button step through the order, and arrows on a control that uses them give None. Other keys give None. FillListBox is no longer wanted here and goes; its callers and declaration need a look.